The grid export tests build their own workstation with a fresh database before every test function and check the expected prompts by hand afterwards. The other window tests repeat the same boilerplate. The file-name checks don't touch a database, yet each run pays for a fresh one. I want this suite on the shared window-test setup, with the file-name test running without a workstation, so setup and prompt checking live in one place.

Right now TestGridExport derives from QObject and keeps its own unique_ptr to a Workstation. Its init slot builds it from test::TestDb::fresh() and then creates the Dataset on Qry_Probe, the DBGrid and the temp export directory. Its cleanup resets the grid and dataset, runs QVERIFY_PROMPTS on ws->prompter and drops the workstation. The grid, workbench and record-command suites carry near-copies of this, so I'm moving them all onto test::WindowTest. Each suite then overrides setUp and tearDown for its own objects, and the workstation's lifetime and the prompt check live in the base. I'll confirm the base really runs that prompt verification, because tearDown here will only reset the grid and dataset.

The fileNames test checks chosen names without a database. I'll override needsWorkstation and return false for "fileNames" only. setUp calls db() to build the Dataset, so I need to check that the base skips setUp and tearDown when no workstation is built. Otherwise it would dereference a missing ws. Because fileNames is data-driven, I'll also check which function name the base passes for the data rows. initTestCase stays as a private slot. The comment I'm carrying over mentions "code rules", which don't apply in this suite, so I'll check its wording. A test run should confirm that fileNames passes without a database and that unexpected prompts still fail the export tests.